The portable OS layer still uses Windows-flavoured names everywhere. Condition variables, locks, handles, thread routines and processor counts are spelled CONDITION_VARIABLE, CRITICAL_SECTION, HANDLE, THREAD_ROUTINE and DWORD, and the POSIX backend implements functions literally called InitializeConditionVariable, SleepConditionVariableCS and WakeAllConditionVariable. This reads oddly on Linux and invites confusion with the real Win32 API inside the Windows backend. I want the shared interface to use neutral, project-style names, with plain fixed-width integers for counts, consistently across both backends, callers and tests. Behaviour must not change.

Right now the POSIX backend wraps pthreads behind Win32 shapes. condition_in reinterprets the opaque bytes of a CONDITION_VARIABLE as a pthread_cond_t. The wait function takes a CRITICAL_SECTION whose opaque storage holds a pthread_mutex_t. count_usable_processors returns a DWORD, and worker threads are a malloc'd Worker behind a HANDLE. The Windows backend mirrors these names under os:: and then has to write ::InitializeConditionVariable and similar to reach the real API. That clash is the main reason to rename.

I'll rename across the board. The types become Condition, Mutex, Handle and ThreadRoutine, and the operations become initialize_condition, wait_condition and wake_all_waiting. The processor count returns uint32_t. The mutex functions in the callers change too, to lock_mutex, unlock_mutex and initialize_mutex, and their definitions and the header declarations probably still need a look. I'm choosing a full rename rather than aliasing the old names to new ones, because keeping both would leave the Windows backend's shadowing in place and split usage. The opaque-storage approach stays as it is. The static_assert on sizeof(Condition::opaque) keeps guarding the fit, and the pthread calls are untouched. In count_usable_processors the count > 1 clamp still yields at least 1, and the cast goes from int to uint32_t instead of DWORD.

Everything that names these types has to change with it. That covers the Windows backend, the decoding ring with its ring_lock, ring_changed and worker, and the archive tests. The tests use uint32_t for write sizes and processor parameters, bool for the counting write hook, const char16_t* for paths, and os::invalid_handle. The system-call table signatures in the header probably need the same treatment. For testing, the existing archive tests with injected processor counts and counting writes should compile and pass unchanged in meaning. The ring tests should also still show the decoder and consumer coordinating through the renamed condition and mutex.